When the clock's settings file gets damaged, through a cut-off write, stray bytes or a malformed value, the clock should still start. It should keep every setting it can read and use the default for the rest, and it should say that damaged lines were skipped. The damaged file should not be silently lost: on the first save, a copy stays beside it and a sound file replaces it. People's positions and choices should survive a partly corrupt file.

I want an end-to-end test that pins this down from the outside. To write the damaged file, the test needs the registry path. TX11ClockDriver already knows it through RegistryFile(), built from Folder() plus "/nixie/registry", but that method is private. I make it public and add a free RegistryFileOf(TClockDriver&) next to ObserverOf, MainWindowOf and ProcessOf. It casts to the X11 driver the same way they do, and its declaration notes that the file need not exist yet. The test kills the running clock first, writes the file atomically with mode 0600, and then starts the clock again.

The content has to cover the edge cases in one file. "viewerleft" is a valid dword, 0x64, which is 100, so it must be kept. "viewertop" has only seven hex digits, so it must be rejected, and the vertical position falls back to its default, which the test expects at half the screen height. One line has control bytes and half a key, and a valid "title" line follows it. "type" is cut off with no trailing newline. So the test checks the origin, checks that Describe() reports skipped damaged lines, and quits from the menu with exit code 0. After that it checks three things: the ".damaged" copy matches the bytes that were written, the settings read back show viewerleft 100, title 0 and type 0, and the file is whole again. How the clock parses and rewrites the file still needs a look on the clock's side.